The orbit test that checks the angle stays bounded only follows one planet, record 4, and only with a fixed 0.1 s step. It never compares where any planet actually is with where it should be after a given amount of time. A planet running at the wrong angular speed, or jumping when a turn is taken off its angle, could still pass. I want the test to check every planet over about an hour of game time with the uneven frame lengths the game really has. At every frame, each planet should sit where its own angular speed puts it, and its angle should stay in [0, 2π).

Right now the test steps all orbits 20000 times by 0.1 s and asserts that every angle stays in [0, 2π). It then checks only the fast orbit, record 4. For that orbit it tracks the largest jump between consecutive offsets and bounds it by 0.09 × 60 × 1.01. At the end it compares the offset with tableOffset(4, fast.angle). That last comparison uses the orbit's own angle, so it only proves that position and angle agree, not that the angle is correct. The step bound is per-step and covers one orbit. A wrong rate on any other planet, or a slowly drifting angle, goes unnoticed, and a constant 0.1 s step never exercises large or odd frame lengths.

I am replacing this with a check against elapsed time. I list each record's speed (0.5, 0.8, 0.6, 0.4, 0.9, 0.6 rad/s). The frame lengths cycle through 0.016, 0.1, 0.033 and 0.25 s, and 36000 frames come to roughly an hour. I keep elapsed time in a double and compute the expected angle as fmod(speed × elapsed, 2π) in double precision, so the reference does not drift the way a float sum would. After every frame I assert that the body's offset from its centre lies within 0.5 of tableOffset(k, expectedAngle). The failure message names the record and the elapsed time.

Comparing positions rather than angles matters at the wrap. When the true angle is just under 2π and the orbit has already wrapped to near 0, the angles differ by almost 2π while the positions agree. A bad subtraction, a reset to 0 or a wrong rate moves the body well beyond 0.5. The tolerance has to leave room for the float rounding the orbit itself accumulates over an hour. I keep the bounded-angle assertion, and now print the record and the angle when it fails. No production code should need to change if the orbits are already right.